The start dialog gives the experimenter no way to have stimuli converted to the display's colour profile. It also says nothing when the display's colours are suspect. The dialog should offer that choice before a session starts and carry it into the session's options. It should warn when the display's profile is damaged, and warn when the display is far from sRGB while colours are not managed. Experimenters need to know whether the pictures they show look as intended.

Right now StartDialog asks for participant, session and folder, and options() builds LabOptions from those three fields. LabOptions now has a colourManaged flag, so the dialog needs a checkbox that starts from initial.colourManaged and feeds that flag. The display warnings come from elsewhere. A damaged profile matters whatever is chosen, but a far-from-sRGB display only matters while colours are left unmanaged. So the dialog should hold both texts separately and decide what to show from the current checkbox state. It should not take one fixed string. I'll add setDisplayWarnings(always, unlessManaged) and recompute the warning label on every toggle. When both texts are empty, or only the conditional one is given and the box is ticked, the label hides.

The header also needs accessors for the checkbox and the label so tests can reach them. A test should pin down several things. Both warnings appear at first. Ticking the box with the space bar drops only the far-from-sRGB warning. Accepting passes colourManaged=true to the starter. A dialog given no warnings shows no label.